When removal runs on several threads with a restore log, the threads keep getting put to sleep waiting on the log's lock, roughly every other directory. Every record, even for a parent whose times are already in the file, currently goes through that lock, and each write blocks outright when the lock is busy. I'd like the log to stop costing that much under concurrency. The file's contents and guarantees must not change: each parent's times are written once, before its first entry. This matters because the log should not be what slows down a parallel removal.

Right now `timesKept` takes `mutex_` on every call, copies the parent path into `lookup_`, and asks `timesKept_` whether that parent's times are already recorded. `write` then takes the same mutex with a plain `lock_guard`. It also copies the parent into `lookup_` even when `times` is null and the answer cannot matter. So every record takes the lock at least once, usually twice, and a thread that finds the lock held goes straight to sleep. With several threads removing entries, that is the every-other-directory sleeping.

Most of those lock acquisitions buy nothing. Records arrive for the entries of one directory, then the next. Once a parent's times are in `timesKept_` they are never taken out. So a thread that has just learned "this parent is kept" can remember it without holding the lock, and the next records for that directory are answered locally. I'll keep a thread_local pair: the last parent this thread saw as kept, and which log it belongs to. Only a positive answer is cached, because a negative one can turn positive under another thread at any time. A positive one never goes stale.

The log identity is the delicate part. Two `RestoreLog` objects, or one object opened twice, could be used from the same thread. A cached parent from the old log must not suppress the times record in the new one. I'll give each `open` a fresh `id_` from a global atomic counter, incremented before use, so ids start at 1. Zero can then mean "nothing cached", which is also where a `bad_alloc` while copying the path into the cache sends it. The cache is also filled in `write` when this thread itself inserts the parent, but only after `timesKept_.insert` succeeds. If that insert fails, the times are written again with a later entry, as the existing comment says, and the cache must not claim otherwise.

For `write` itself the critical section is one write(2), which is short. A thread that spins briefly will usually get the lock sooner than one that sleeps and waits to be woken. I'll loop on `try_lock` with `std::this_thread::yield()` between attempts. After `kTriesAwake` (64) yields and one more failed try it falls back to a blocking `lock()`, so a stalled write cannot leave threads spinning forever. Then a `lock_guard` adopts the lock so every early return still releases it. I considered a full spinlock, but a write that blocks on the disk would burn CPU on every waiter, so the bounded try-then-sleep is the better fit. I'll also skip the `lookup_` copy when `times` is null.

Other pieces need attention too. The header needs the `id_` member, which must be zero until `open` sets it so an unopened log never matches a cache entry. `std::this_thread::yield` needs `<thread>`, and I have to check it is reachable from the existing includes. I'm adding `<atomic>`, `<cstdint>` and `<string>` here.

Tests should pin down that, on one thread, repeated records under the same parent produce exactly one times record, placed before the first entry. Opening a second log on the same thread and recording under the same parent path must still write that parent's times into the second file. A multi-threaded run over many directories should still show each parent's times exactly once, ahead of its entries.